The backtest window's test finds its window through constants kept on each window class: BacktestWindow::ClassName, BacktestWindow::MenuAction and PredictionWindow::ClassName. Child windows are now to be named in one shared place, and the frame hands out the opening command for a window class. This test has to follow so that it keeps building and keeps pinning the same behaviour.

Right now the fixture builds its ClassName from BacktestWindow::ClassName. Its command() looks up the menu action by BacktestWindow::MenuAction through frame->action. The prediction-window test finds the sub-window with PredictionWindow::ClassName. The window names are moving to the shared windowclass names in shell/childkind.h. The design and popularity tests, and the child-windows test, are switching the same way. So I take ClassName from windowclass::Backtest and add that include.

For command(), I could look up the action by its object name, but that keeps the test tied to a menu action name it has no reason to know. Asking the frame with openCommand(windowclass::Backtest) means the test gets whatever command the frame wires up for that class. Other tests already use openCommand for this.

The prediction window is still opened through mnuYoso. That keeps one path that goes through the real menu item, and only the childWindow lookup changes. The tests' assertions stay as they are, so any behaviour change would show up as a failure rather than be hidden.